The trend window benchmark only generates one kind of record file, and it reports load, reduction, zoom/pan and follow times but not how long a single plot frame takes, nor how long the window's UI thread stays blocked. Its easy files hide the worst cases: all twelve curves filled, or noisy values that draw a full-height stroke in every pixel column. I want the benchmark to run against those heavier files too and to report frame cost and the longest UI stall. I also want to choose which spans to run, so one case can be checked quickly without waiting through a month of data.

Today the benchmark writes one set of files, `hourLines` producing the mixed layout: a wave and counter, a gappy value, a four-decimal negative, a wide value and two empty slots. It then runs a child process per span in the fixed list 1, 24, 168 and 744 hours, and prints first and second load, median reduction CPU, zoom and pan median/max, follow CPU share, peak memory and awk time. The mixed files are kind to the drawing. Two of the six curves are off and the rest are smooth or sparse. So a slow frame, or a long block of the event loop, never shows up in these numbers.

I'll keep the mixed files as the default and take a second positional argument naming the kind. "twelve" fills all `RecordValueCount` curves with a wave, a counter or a small negative. "noisy" fills six curves with random values around 220 and -1000, with one to three decimals, so every pixel column becomes a full-height stroke. The randomness has to give the same files every run, because generated files are found and reused. So instead of `rand` I use a small hash of the line index and curve index, mapped into [0, 1). Each kind gets its own folder, the default folder plus a suffix, so that one kind's files are not taken for another's. The 31-day grab name also carries the kind, so the pictures don't overwrite each other. The kind only matters where files are generated. The child run with `--span` reads existing files and probably does not need it, but I'll check that its follow writer builds its lines on its own and not through `hourLines`.

For frame cost I replot the plot five times with an immediate refresh after the reduction timing and report the median. For stalls I run a 5 ms `QTimer` on the UI thread from before the window opens. Each tick measures the time since the last one minus 5 ms and keeps the largest. This is simpler and closer to what a user feels than instrumenting the window's code paths. The same timer also catches stalls inside worker hand-offs and swaps. A phase label lets me print stalls over 40 ms to stderr when an environment variable is set, so a bad number can be traced to first load, second load, zoom and pan, or following.

The benchmark's own synchronous work must not count as a stall. The five replots block the loop on purpose, and so does saving the grab. After each of them I invalidate the elapsed timer so that the next tick starts fresh. During the follow-CPU measurement I stop the meter entirely, because its 200 wake-ups a second would be charged to the window's CPU share. That means stalls while following after the first three seconds are not measured. The settle period before the writer starts still is.

The span list comes from an environment variable, comma separated, defaulting to the same four spans. The table gains two columns, frame ms after reduce and UI stall ms after peak MB, and the separator row grows to twelve cells to match. The child's printf must emit those columns in the same order, or the markdown table will be skewed.

This is a benchmark, not a test, so what I check is that its output stays trustworthy. Two runs of the same kind should reuse identical files. Every row should have as many cells as the header. The stall column should stay small on the mixed files, so that the meter is shown not to be counting the benchmark itself. The heavier kinds should then show whether the worker-side joining of followed lines and the incremental reduction keep the UI thread free.